The entry-page tests write their throwaway input files (a junk bitmap, an empty text file, a broken JPEG, an empty JPEG, a truncated JPEG) with hand-written QFile open/write/close boilerplate each time. The same pattern is repeated across other test files: the drop tests, the error-text tests and the backup tests. It clutters the cases and obscures what each file holds. I want these tests to create such files through one shared test helper that reports success, so each case reads as "this path holds these bytes" and the behaviour under test stays unchanged.

Right now, each bad-input case in the entry tests builds its file the long way. It constructs a QFile on a path under Dir, asserts that open in write-only mode succeeds, optionally writes bytes, and closes it. Later the path comes back out through fileName() to be handed to PickFile. In BadFilesReportTheirErrorAndKeepTheEarlierPicture this happens four times. The files are a "BM"-prefixed junk bitmap, an empty notes.txt, a JPEG starting with the FF D8 FF E0 marker followed by text, and an empty .jpeg. TruncatedJpegShowsWhatItHoldsAndIsStoredAsIs does it once more for the half-length JPEG data. The drop, error-text and backup tests carry the same pattern, and some of them skip the close.

I will use a single helper, WriteFile, from a shared common test header, TestFiles.h. It takes a path and optional contents and returns whether it succeeded. Each test then keeps the path in a named QString, asserts on WriteFile, and passes that same string to PickFile. This removes the QFile objects from the test bodies and the round trip through fileName(). The include goes at the top of each test file alongside its other support headers.

A few edge cases need care. The empty-file cases must still produce a zero-length file, because the error for an empty JPEG has to stay distinct from a missing file. So the no-contents overload has to create the file rather than skip it. The bad JPEG's contents start with a literal containing high bytes, and the truncated case writes a QByteArray. The helper therefore needs to accept both a C string and a QByteArray without losing or mangling bytes. One thing I should check is that a char literal with embedded bytes is not truncated early; these literals contain no zero byte, so taking them up to the terminator should be fine. Some old call sites, such as the Touch helper in the backup tests, never closed the file explicitly and relied on the destructor. Having the helper flush and close before returning makes that explicit. One backup case creates an empty file where the backup folder should be, and it needs the no-contents form too.

Across the other files the same replacement applies. While in the backup tests I can also fold the repeated open-the-copy-and-query-every-recipe sequence into a small local struct. The fault tests' private sqlite and digest helpers look like they belong in a shared header as well.

The assertions themselves should not move. Five errors are still expected from the five picks, errors[3] still starts with "JPEG error #", and the truncated JPEG still shows at 267 by 200 with no errors. Passing these unchanged is what pins down that the helper writes exactly the bytes the old code did.